The auth controller tests send requests to a port where nothing listens, so that every request fails with `network`. The port is found by briefly binding a server and then closing it, and something else can take it before the test sends anything. The tests should get a port that stays unanswered for the whole run.

Right now pointApiNowhere opens a QTcpServer on localhost port 0, reads serverPort, closes the server and sets the API base URL to that port. Once the probe is closed the port is free again. Any other process, or another test running in parallel, can bind it. Then our "nowhere" answers and the network-failure expectations go wrong. Other test files hand-roll the same probe-and-close trick, so this is probably one shared fix that every one of them adopts.

I'll use the shared ClosedPort helper from support/closed_port.h. It holds the port for its whole lifetime. I keep one as a member of TestAuthControllers so it lives as long as the test object, not just one call. Connections to it must still be refused and not hang; I still need to confirm the helper ensures that. pointApiNowhere should check that port() is nonzero before it builds the URL. The existing tests that expect network errors and shown messages are what pin this down.